Under JUCE's Linux VST3 wrapper, the host's thread builds our editor while a thread of the plug-in's own runs the message queue. The queue only passes to the host's thread when the host attaches the editor to its window. The base editor already holds its window setup until then. The product editor's parts do not appear to wait: the preset bar's poll, its undo and redo button update, and the notification client joining the editor. These can run early, on the wrong thread. All of them should wait for the host's thread, as the window setup does.

The existing test builds a bare ZelkAudioProcessorEditor on a simulated host thread while the test's main thread runs the queue. It checks only the base editor's behaviour. While the main thread dispatches, no window handler appears, the width stays at 800 and no settings file is written. Once the host thread becomes the message thread and attaches the editor, the handler appears with a base width of 500 and the settings file exists. That covers the base class and nothing the product editor adds on top.

The product editor, HushSwayMachineAudioProcessorEditor, carries more that probably posts work to the queue. The preset bar starts a poll when its hierarchy changes, and it brings its undo and redo buttons up to date after a preset load. The product logo's notification client is added to the editor at some later point. If any of these go through the queue without regard to which thread will own it, they run on the plug-in's thread before attach. That is the bug to close. I still need to check how each part schedules its work before I choose where the waiting belongs. My preference is that they all hold for the same moment the editor's window setup already waits for, rather than each part checking thread identity on its own. That way there is one notion of "the host has attached".

So the test has to build the real product editor. It does this through processor.createEditor() and a dynamic_cast, and the expected host-thread width changes from 500 to 786, the product's base size. If the cast yields null, the host thread must return cleanly rather than dereference. The main thread then fails with ASSERT_NE, so the test never hangs on a missing editor.

The notification client only exists when the build names a notification service. Inside the lock, I take the logo's current config, or an empty one, and give it a service URL on the loopback address that nothing answers. I set it back and record getNotificationClient(). If the client is still null, the test should say the configuration needs a service address, not crash later.

Each deferred action has to be actually provoked on the main thread before the 300 ms dispatch window, otherwise "nothing ran" proves nothing. For undo and redo, I first assert the bar has preset files and that readPresetFile on the first one succeeds, which requests the button update. Then I begin a new transaction on the gen wrapper's undo manager and set "noise" to 0.5. I call copyState and assert canUndo, so the undo button has real grounds to become enabled. For the poll, I call parentHierarchyChanged on the bar directly. After dispatching, isPolling must be false, undoButton must be disabled, and the client's parent must not yet be the editor.

On the host thread, after attach, each of these must become true through dispatchUntil. I store the results in atomics and check them after join: the bar polls, undo is enabled, and the client's parent is the editor. The client check must short-circuit when the client is null. The editor is reset on the host thread as before, so its teardown also happens on the thread that owns the queue.